AI code errors are collected in one global record that every error writes itself into when it is created. Tests have to clear it before each case. An error object that is only built, copied or thrown in passing ends up in the record and then appears in the next error box. The code view should instead hold the diagnostics that belong to its own compiles and imports. It should show them in the "AI code Errors" box and then forget them. What it still holds must be something tests can check.

Right now CodeWidget::show_ai_errors asks AICodeError::has_errors, formats the global record with format_errors_for_display, and clears it. The compile path works the same way. Any AICodeError caught while computing BraskAI code is assumed to be "already in the record", and other failures are logged and then glued after that record. Because recording happens when an error is constructed, building FuncNameNotFound just to test the box fills the record. That is why every test fixture needs an init that calls clear_errors. The state is shared process-wide and is not tied to the view that compiled.

I'll have the view own a list of diagnostics. keep_diagnostics logs each message and appends it, and kept_diagnostics exposes the list so tests can check it. show_ai_errors shows the list only when it is non-empty and then clears it. The compiler gets a diagnostics list passed in, so whatever it finds comes back to the caller. A failure that is not a diagnostic (a ParamConversionError, a QuillaneError, a std::exception) is held in its own text and log line, so the log still lists things in the order they were met: diagnostics first. The box text probably needs a separate formatter that works on a diagnostics list. I'd rather do that than keep the static formatter on AICodeError. A Markdown import that stops on some other failure leaves its diagnostics kept, and they appear with the next compile report.

In this test file the init clearing the record goes away. The while-open probe and the after-checks switch to kept_diagnostics. The show_ai_errors test now feeds a diagnostic in through keep_diagnostics instead of relying on a constructor's side effect. The tests should confirm three things: the list is full while the box is open, it is empty afterwards, and constructing an error alone no longer changes anything. The other test files that clear or query the record need the same treatment.